When a print job is stopped with pages not sent, and the operator then opens another job, quitting still reports the old job's unsent pages ("Pages 1–41 sent, 42–100 not sent."). Those pages are no longer the operator's concern. Once another job takes their place, or there is no unfinished job to go on with, quitting should say nothing about them.

Today unsentReport_ is set in EndEarly from the job's account whenever some pages are not sent or partial. Nothing clears it afterwards. ForgetUnfinished and JobReplaced both reset unfinished_ but leave unsentReport_ alone. So the report from a stopped job lingers and is offered at quit even after a new file is imported. EndEarly also fills the report when the reason is EndReason::Replaced, which is wrong for the same reason.

I want the report to follow unfinished_. I will clear it wherever unfinished_ is reset, in ForgetUnfinished and in JobReplaced. In EndEarly I will leave it empty when the reason is Replaced, because a running job that gets replaced passes through EndEarly after JobReplaced has cleared it. The on-screen report and hint still come out as before. I will also update the header comment to match.

Tests should pin down two cases. First, stopping a job gives "Pages 1–41 sent, 42–100 not sent.", and importing another file then empties unsentReport(). Second, a job replaced while it waits ends with an empty unsentReport().